Two things are wrong in the form designer. Icons for non-visual components and the selection's grab handles count as stops in the form's tab order, so real controls get shifted TabOrder numbers. Hints do not appear over controls that have no window of their own, such as speed buttons, so their parent's hint shows or nothing does. Hints should show the short part of the hint and nothing while designing.

Right now TWinControl::InsertControl pushes every windowed child into FTabList. The designer's component icons (TKvIcon) and grab handles (TKvDot) are windowed controls, so they take TabOrder numbers. Dropping a TMainMenu and then a button gives the button the wrong number. A handle that sits past the edge of a docked control also counts as content. I'll add a virtual TakesTabOrder() on TWinControl. It defaults to true, and those two classes override it to return false. InsertControl then skips them when it builds the tab list. I prefer a virtual to type checks in InsertControl because the core shouldn't know about designer classes.

For hints, I'll declare GetShortHint (the text before the first '|') and HintAt(window, p) in the header. HintAt uses ControlAtPos with windowless controls included and falls back to the window itself. It returns empty while designing or when ShowHint is off. The Qt tooltip handler will call it. A test should check both hint parts, a point with no control, ShowHint off and design mode, plus TabOrder numbers after dropping a menu.